The report-building code refers to the report engine's types and functions through two different namespace names. Some files sit in `relatorio`, and all of them qualify engine types as `report::`. Everything should live under one consistent `reports` namespace so the code reads uniformly and is easier to maintain.

Right now `TfrmRelAtendCons` returns `report::ReportDef` and pulls in `Band`, `BandContext` and `ReportPainter` with using-declarations from `report`. The patient-day, patients and attendances report files wrap their own code in `namespace relatorio`. So two names refer to one concept, which is confusing. I want a single `reports` namespace for both the engine and the reports built on top of it. In this file that means qualifying `ReportDef` and the three using-declarations with `reports::`. The body stays as it is.

The rename has to be applied everywhere at once. That covers the matching declaration in the header and the other report builders such as `FichaPaciente`, `Tfrm_Rel_Internacao` and `RLRImportarAtendimento`. It also covers the `savePdf` and `preview` calls and the test fixture's `relatorios` vector. The engine's own namespace declaration probably has to be renamed too, which still needs a check. Keeping an alias for `report` would hide stragglers instead of removing them. A full build is the real test, and the existing snapshot tests of the reports should keep passing unchanged.